When a page reloads after the gateway has already connected, it never learns the connection is up. It only finds out from the "gateway" event, which it missed. The auth_state command should also report whether the gateway is connected right now, so a freshly loaded page shows the correct status at once instead of waiting for the next event.

Right now auth_state returns four things: the current user, the stored device id, the API URL and the version. Connection status reaches the page only through the "gateway" event, which GatewayTask emits after auth succeeds and again after each connect attempt ends. A page that loads after the event has fired has nothing to ask. Replaying the event on page load would be clumsy. I'd rather keep a shared atomic flag on GatewayHandle, copied into Links. The task stores true just before it emits connected and false just before it emits disconnected, so the flag always matches the last event. auth_state then reads it through ctx.state->gateway().

Edge cases: when no gateway has been started, as when nothing is stored, the handle is absent and the field should be false, not missing. Storing the flag before the emit means a page that reads the state right after an event never sees an older value. Tests should check two things: the field is true after sign-in with a live gateway, and the exact result includes gatewayConnected false when nothing is stored.